The exchange import header declares the function that turns a notice into display text, so code that only wants the import result also pulls in message wording. The texts for exchange problems and notices should be declared in their own place, leaving the import interface about importing only.

Today the import header declares `ExchangeNoticeText(const ExchangeNotice&)` next to the `ExchangeNotice` and `ExchangeImport` structs. The file holding the Japanese texts includes this header and `ExchangePuzzle.h` only to get the types and declarations it defines. That ties the wording to the import API. Any file that includes the import header sees the text function, whether it needs it or not. I am moving that declaration into a dedicated messages header. The texts file will include only that header. The import header keeps just the data: `ok`, `state`, `problem` and `notices`.

Callers of `ExchangeNoticeText` that reached it through the import header will no longer compile. Each one still needs a look, and probably needs the messages header added. The function's signature stays the same, so the texts and their output stay the same too. Nothing about behaviour changes. A build that compiles every caller is the main check, and existing tests of notice texts should keep passing unchanged. While I am in these files, I am putting the includes in alphabetical order, with `model/board/Puzzle.h` ahead of the exchange header. In the command-line source that also means moving `Puzzle.h` up, and I am adding `model/play/BoardOperations.h` there too. I am also realigning the trailing comment on `state`.